The Yes/No question box is built and run in one step inside AskQuestion, so no other code can get a box configured the same way without running it. Other code needs a consistent question box it can set up itself, e.g. to customise, run non-modally, or inspect in tests.

Right now AskQuestion, unless the message recorder is active, constructs a QMessageBox with the Warning icon, the caption, the text, and Yes|No buttons, sets No as both the default and escape button, then execs it and returns whether Yes was pressed. All of that setup lives inside a function that also blocks on exec, so nothing else can reuse the configuration. I'll split the configuration into a separate SetUpQuestion(QMessageBox&, const DialogMessage&) that applies the icon, title, text, standard buttons, default and escape buttons to a box the caller owns. AskQuestion then just constructs the box with its parent, calls it, and execs, so its behaviour stays the same.

The header needs a forward declaration of QMessageBox and the new declaration with a comment. Taking a reference rather than returning a box keeps ownership and parenting with the caller. A test should build a box, call SetUpQuestion, and check the title, text, icon, the Yes/No buttons, and that No is both the default and the escape button.